When two loggers write the same log file, whether two instances or two processes, and one rotates it past its cap, the other's own attempt to move the file fails. That logger then drops file logging and sends lines to standard error only. A move already done by another writer should count as done, and the logger should carry on with the new file at the path.

Today, when a line would push the file past `cap`, the logger moves its file to `path` + ".1" and starts a fresh one with an INFO line. If the move fails, or if what then stands at `path` is not a regular file, it lets the file go with the "could not start a new log file" message. With several writers sharing one path, the first one to rotate wins. The next one's move then fails because the file it held is no longer at `path`. That failure is probably a missing-source error or a check that the file at `path` is no longer ours. Either way it is treated like a real failure, and a healthy setup ends up logging to stderr only.

I want to detect the case where our file has already been moved by someone else and treat it as a completed move, then open the new file at `path`. I will not retry the rename or rotate a second time, because that would push the other writer's fresh file to ".1" and lose the rotated contents. Real move failures and a non-regular file at `path` still let the file go. The header comment in `open_file` needs rewording to match, and the rotation code itself has to change too. A test should have two loggers share a path, trigger rotation in one, then write past the cap in the other. It should check that the second logger keeps writing to the new `path`, that ".1" keeps the first rotation's contents, and that no stderr-only message appears.